Shader programs only build on desktop OpenGL. Every program, whether a numbered recipe or a standalone fragment program, goes straight to the desktop driver. The background-compile check also depends on desktop extension queries. A WebGL2 build cannot compile them: it needs GLSL ES sources, and ES has no uniform initialisers, so uniforms would start at zero instead of their intended defaults. The goal is for every program to compile, report link failures, and start with the right uniform values in the browser build. Desktop behaviour, including background compilation and the loading bar, must stay the same.

Right now this file builds every program by passing the desktop sources straight to glCreateShaderProgramv. StartRecipe does this for recipes and CompileFragmentProgram does it for standalone programs. After linking, ReportLinkFailure prints the info log when GL_LINK_STATUS is false. For background compilation the file turns on KHR or ARB parallel_shader_compile through epoxy's extension check. It then polls a hand-written CompletionStatus constant, 0x91B1. All of that assumes desktop GL with epoxy.

A web build breaks this in two places. First, the GLSL is written in the desktop dialect, and it has to be rewritten to ES before the driver sees it. The dialect code already has ToEsFragments for that. Second, the desktop sources give uniforms initial values, and ES does not allow initialisers. Once the sources are translated, those values have to be set from the host after the program links, or the uniforms silently read zero. The entry points themselves also differ: the program-creation call and the completion query belong behind the platform GL layer, not in this file.

I'll give this file one path to the driver. A small StartProgram takes the desktop fragments and runs them through ForThisDriver: on the web that is ToEsFragments, and on desktop it returns them unchanged. It then hands them to a platform-level StartFragmentProgram. StartRecipe and CompileFragmentProgram both go through it, so neither the recipe path nor the standalone path can skip translation. I'll replace ReportLinkFailure with FinishProgram. On failure it reports as before. On success it calls SetUniformDefaults, which is a no-op on desktop. The alternative would be translating and setting defaults at each call site. That would mean three places that need to agree, and the next caller added would forget one of them. Keeping the difference between desktop and web inside ForThisDriver and SetUniformDefaults leaves this file free of preprocessor branches.

Edge cases follow from this. Defaults must only be set once the program has linked: a failed program has nothing to set, and glUseProgram on it would raise an error. In the parallel loop, FinishProgram runs only after ProgramCompleted is true, so setting uniforms never stalls waiting for an unfinished compile. The web version of SetUniformDefaults binds the program with glUseProgram and leaves it bound. Drawing probably binds its own program anyway, but that is worth checking. Uniforms the linker optimised away come back with location −1 and are skipped. CompileFragmentProgram now copies its C strings into a vector of strings, which costs little at load time.

Other pieces come with this. The dialect header gains ForThisDriver and SetUniformDefaults, with real bodies under Emscripten. The platform GL layer needs StartFragmentProgram and ProgramCompleted. StartParallelCompiles and the completion constant leave this file. Wherever CompileInParallel decides between background and sequential compiling, it still needs a look so that it goes through the platform layer. Alongside this, RenderState includes the platform GL header instead of epoxy, and texture wrapping uses NonRepeatingWrap instead of the legacy clamp value. CreateScreenFramebuffer moves out of the headless context code into the render-target code so the web build can use it.

Tests should pin down three things. On desktop, ForThisDriver returns the fragments unchanged and SetUniformDefaults does nothing, so the programs and their logs behave as before. Under the web build, a linked program with an initialised uniform reads back that uniform's default value. A program that fails to link still prints the driver's log and gets no defaults. In the parallel loop, each program should advance the loading bar exactly once and be finished exactly once, in whatever order it completes.